When a download from the instrument fails partway, the main window is already showing what belongs to a new set: the received/current/total figures, the Prev and Next buttons. The data held before is still in the store, but the display no longer matches it. Failures also come back as loosely worded messages. A failed download should leave the main window exactly as it was. Only a complete download should show the new set and then decode it. Every way an exchange can end should produce one clear message that says what went wrong.

Today the download window gives the exchange a `WindowHost` with about a dozen fine-grained hooks: enable the commands, set the progress bar, show the counts, show or hide Prev and Next, hide the window, click the main window's Button1 to decode, set the status line, show a message, and show an error. The exchange decides when to call each one. Nothing in that interface stops it from writing Label22, current and total, or toggling Prev and Next, before every reply is in, and the test journal records those calls as separate steps. I think that is why a failed run leaves the figures describing a set that never arrived. With this many hooks, the host cannot tell whether a call belongs to a success or a failure.

Rather than patching the exchange's call order, I want to shrink what it can say to the windows to three events. `started` disables the commands, zeroes the bar, hides the window and puts the decode hint on the status line. `progress` moves the bar. `finished` carries an outcome. Only `finished` with an ok outcome touches the main window's figures and buttons, which moves the main-window update out of the exchange entirely. The outcome object, already being introduced beside the exchange with causes such as no answer, incomplete reply, port closed and cannot open, supplies the single message text. The window just shows it. In `finished` the order matters. The new set is shown before the message box, the commands are re-enabled after it is dismissed, and decoding runs only on success, last. The bar shows `received + 1`, so it reads 2 after the identification line and 17 at the end.

The second thing I'm changing is the wiring. The window currently creates Timer1 and Timer2 itself, sets them precise, wraps them in `QtExchangeTimer(QTimer*)`, and routes each `onTimeout` and the port's `onDataAvailable` through its own `onDeadline`, `onReplyEnd` and `receiveBytes` forwarders. Since the exchange now sets `onTimeout` itself, those forwarders and the window's QTimer members can go. The timer can build its own QTimer as a named child, Timer1 or Timer2 so the object names survive, precise and single-shot. Probably the exchange also takes over the port's data notification. That still needs a look in the exchange's constructor and destructor.

Teardown needs care. The port is a child that outlives the exchange, and a timer whose QTimer is parented to the window outlives its wrapper. So the destructor should reset `exchange_` first and only then close the port. The timer's own destructor disconnects timeout and stops the QTimer, so a late tick cannot call into a dead object. Prev and Next I reach through `findChild` with null checks rather than through the main window's members.

Other places must follow. The header has to lose Timer1, Timer2, `host_` and the three forwarders and gain `observer_`. The main window needs a callable decode entry point instead of the Button1 click. `showError` has no caller here any more, and whether anything else still needs it is worth checking.

Tests should pin down a few things. The journal should read started, progress values, then finished with the outcome. After a failed exchange, the main window's fields and the visibility of Prev and Next should be unchanged. Each cause should produce its exact message line. Destroying the window in the middle of an exchange should not fire a timer or deliver data to the exchange.